Alt-clicking a command button in the picker should run its script against the other side's controls, the mirrored names. Today there is no way to do that, so each script has to be duplicated for left and right. That breaks the symmetric-rig workflow that Alt-selection gives selection buttons.

Right now track_button_cmd keeps the view, the button's index, its screen rect and the document generation. On release, finish copies the button's attributes and passes them to run_command_button unchanged. Nothing records whether Alt was held, so a mirrored run cannot happen. I want to add a mirrored flag to the constructor with a default of false, so existing callers keep working. It gets stored as mirrored_. The view's left_press would pass whether Alt is held, and the Alt branch of mousePressEvent would send a plain Alt+left press there.

In finish, when mirrored_ is set, I rewrite the first entry of attributes.nodes, the script, through the document's side().mirror_script. The attributes are already copied, so this is safe even if the script is queued. An empty nodes list must be skipped. A test should pin down that an Alt release runs the mirrored script and that a plain release runs the original unchanged.